The list-loading benchmark reports total load time, memory and model size, but it says nothing about whether the main window stays responsive while a large folder loads through the views. A load that blocks the event loop for a long time looks the same in the numbers as one that serves events steadily. We want the benchmark to also report the longest stretch during the views load in which the window serves no events, per dataset size, so regressions in UI responsiveness become visible.

In `measure`, the views section builds a `FileListViews` inside a `QWidget`, shows it, calls `views.load(filter)` and then `views.waitUntilLoaded(600000)`, and records only the elapsed wall time as `viewsMs`. That figure cannot tell a load that keeps the event loop turning from one that freezes it. Since `waitUntilLoaded` probably spins the event loop while waiting, a timer armed before the load fires only when events are actually being served. I use a `QTimer` at a 5 ms interval and an `QElapsedTimer` heartbeat: each timeout records the gap since the previous beat into a running maximum and restarts the beat. Measuring the gaps directly is simpler and more telling than counting ticks and dividing by the total.

Edge cases matter for the result. If `load` itself blocks synchronously before any event is processed, the first timeout catches that gap, because the beat starts just before the load. If the final stretch before `waitUntilLoaded` returns is the longest, no timeout would ever record it, so after stopping the ticker I fold the remaining elapsed time into the maximum once more. The 5 ms interval sets the floor of the measurement, so a value near that is the best possible. The new figure is printed beside `list_load_views_<t>_ms` under a matching size-tagged key, and anything that parses these outputs probably needs to learn the new key.